Error messages that quote user-supplied names, such as the function name given to dropkit, put the raw text straight into the message. Odd characters in those names, control bytes for instance, then corrupt or garble what the user sees. Quoted names should appear in a readable, escaped form.

In MDropkit, the function name in varargin.cell(0) is spliced verbatim into two messages. One is the "did not assign output N." error passed to Raise. The other is the out-of-memory text passed to SetLastError, which mlfDisp then prints through mlfLasterr. The name comes from the caller, so it can hold anything, and that text lands in lasterr and on the display. The escaping helper EscapeForMessage already exists next to Raise and SetLastError, so I wrap the name with it at both sites rather than escaping inside Raise. Escaping inside Raise would also mangle messages that are already well formed, such as the undefined-function error that mlfFeval passes to Raise with its name already escaped.

The same treatment belongs wherever a quoted name enters a message: the undefined-function error in mlfFeval, callback tags and argument kinds, JSON keys, and the screenshot tool's failure text. A test should call dropkit with a name containing a control or non-printable character and an output that is never assigned. It should then check that lasterr shows the escaped name while the surrounding message text stays the same.